When the main window starts, it reads the language and the API address from the settings file one key at a time, so a large settings file is loaded and parsed twice. I want the window to get both values from a single read of the file. Each value should still come out exactly as a separate lookup of that key gives it today, and failures should be reported the same way.

Today readIni loads and parses the whole file with IniFile::load for each key it is asked for. MainForm calls it twice in a row for keys of the same section, so the cost doubles with file size. I will add a call that takes the section and a list of key and default pairs, loads the file once, and returns the values in the order asked for. readIni then becomes a one-key case of it, so both share a single error path: a failing Error still becomes a SettingsFileError that names the full path.

The keys are looked up in order, so the first faulty value is the one that throws. That matches what readIni of that key alone would report. The header needs QList and QStringList, and the window takes its values by position. Tests should check that a mixed batch, including a missing key, comes back in order with its defaults. They should also check that with two faulty values, the error names whichever key was asked for first.